The true-peak meter's 4x upsampler reads inter-sample peaks too low on material clipped at the base rate. That material has strong content right up to Nyquist, and the current filters' pass band ends around 0.45 of the rate, so readings come out up to 0.4 dB low. The meter should read peaks of such content accurately. The equivalence and filter-shape tests should keep proving it matches the framework's oversampler.

Right now the upsampler uses the framework's default maximum-quality half-band equiripple stages. The test builds the reference juce::dsp::Oversampling with the convenience constructor (2 stages, max quality) and checks that our largest sample equals the framework's. Those stages pass only up to about 0.45 of the rate, which clips energy near Nyquist. I want the first stage to pass up to 0.48 (transition width 0.02, −70 dB stop band). The second stage only has to reject images above 0.52, so a 0.25 transition at −70 dB is enough. I keep the framework's design routine rather than writing my own filter, so the sample-for-sample equivalence still holds. The widths and levels become public constants in the class so the test and designStage read the same numbers.

The test's reference therefore has to be built stage by stage with addOversamplingStage, passing kTransitionWidth and kStopbandDb for both the up and down parameters. Otherwise it would compare against filters we no longer use. The shape test must also change. The old blanket minimum of more than 20 taps fails for a second stage of about 19 taps. The narrow first stage, on the other hand, should need a couple of hundred. So the test should require more than 200 taps for stage 0 and more than 15 for stage 1, and keep the size % 4 == 3 check per stage.